The fetch opens libcurl only under the soname libcurl.so.4, which is Debian's OpenSSL build. A machine that has only the GnuTLS or NSS flavour of libcurl installed cannot generate a QR code from a URL at all, even though any of those libraries would do the job. Every Debian libcurl flavour should be accepted, with the first one that works being used. Flavours that are absent should be passed over quietly. There should be a test showing that each flavour actually installed on the machine can serve the fetch.

Today the anonymous Load() in the curl library source calls dlopen("libcurl.so.4"). It then resolves every entry point and rejects any library older than 0x075000, which is 7.80. It calls curl_global_init and caches the result in LoadedCurl() for the whole process. When that single soname is missing, the program has no fetch, even if libcurl-gnutls.so.4 or libcurl-nss.so.4 is sitting on the system with the same API. The version comment is also out of date. The fetch relies on CURLOPT_PROTOCOLS_STR as well as CURLOPT_PREREQFUNCTION, so the floor has to rise to 7.85 (0x075500).

I'll turn the body of Load() into a per-soname LoadFlavour. Over it sits a public LoadCurl that walks a span of sonames and returns the first flavour that loads, is complete and initialises. The default order goes in a header constant, kCurlSonames, with OpenSSL first and then GnuTLS and NSS. LoadedCurl() becomes LoadCurl(kCurlSonames), still a function-local static. I could have left LoadedCurl with a hardcoded fallback loop. But taking the list as a parameter is what lets a test aim at one flavour without touching the process-wide cache. A flavour that is present but too old or fails to initialise is dlclosed and the next one is tried, so a broken first candidate does not block a good later one. The header comment should also say why libcurl is dlopened rather than linked.

The test is data-driven over kCurlSonames. For each row it probes with dlopen and skips when that flavour isn't installed. It then checks three things: LoadCurl succeeds with that soname alone, it still succeeds when a nonexistent soname comes first, and it returns nothing for a list made only of the missing name.